Each time the app starts, it forgets what the user chose last time. The window comes back at its default size and position, and the add-image and add-folder dialogs open in some default place. The app should remember these choices between runs so users don't have to set them up again.

Right now the TMainForm constructor ends with FormCreate(), and nothing reads back any earlier state. closeEvent asks for confirmation while a conversion runs and then either stops the worker or closes, but it never saves the window geometry. I plan to put the read-back in its own step, restoreUserChoices(), called straight after FormCreate() so it applies on top of the defaults. Saving also gets its own step, rememberOptions(). Both live in a separate settings source and are not folded into FormCreate, so that file stays about building the window.

In closeEvent I save the geometry only once the user has agreed to close. If they cancel, the window stays open and nothing is saved. I also skip saving when m_CloseWhenIdle is set. My guess is that this flag marks a deferred close that has already passed through closeEvent, so saving again would be a repeat, but I still need to check that. The dialog service interface needs a starting-folder argument, and the test double has to record the folder each dialog was given. Tests should check that a folder picked once becomes the starting folder the next time.